When apply or check stops with "Это не файл зелк-патча...", the user is not told which file failed, and nothing points out the common mistake of giving the original and the patch in the wrong order. The message should add a line naming the patch file that is no patch in any format we read. If the path given as the original is itself a patch, it should also say the two paths look swapped.

Today the stop for a file that is not a patch shows only the designed Russian words, and the CLI test pins exactly that. The stop is raised deep in the engine, where the command-line paths and the apply/check distinction are unknown, so passing the paths down through every reader would be intrusive. Instead I wrap the host for apply and check in a forwarding host that intercepts ShowStop. When the text is exactly text::NotAPatch and there is a single patch path, it appends a newline and a detail line. With several patches it is unclear which one failed, so those pass through unchanged. The detail names the patch. It then reads the head of the original and, if LooksLikePatch holds, adds the swapped hint. A missing or unreadable original (a FileError) adds no hint and should not turn into a different stop.

The test checks the plain case, where the detail names only p.ppp, and a real IPS given as the original to both apply and check. It also keeps the exit codes the same: 1 for apply and 2 for check. Each loop clears host_.messages first.